Each Qt benchmark (plot redraw, object table, log view, trend view, large-device model) builds its own offscreen QApplication with the same copied setenv-and-leak boilerplate. I want one shared setup that every benchmark uses, so that a fix or change to it happens in one place.

Right now application() in the plot redraw benchmark sets QT_QPA_PLATFORM to offscreen and news a QApplication on function-local static argc/argv. It deliberately leaks the object, because destroying a static QApplication after Qt's own statics crashes at exit. The log view, object table and trend view benchmarks each carry a near-identical copy. The large-device model benchmark has its own variant that also points XDG_CONFIG_HOME at a leaked QTemporaryDir. I will move this into a shared helper in bench/support that takes the program name and returns the QApplication.

Each benchmark keeps its own static char name[]. That way argv keeps pointing at storage that lives for the whole process. I'll keep the never-destroyed choice and its reason inside the helper. The helper must create the app only once, even when more than one caller asks for it. I still need to check whether it should take over the XDG_CONFIG_HOME redirect. Without it, the model benchmark would read and write the user's real settings. After the move, drop the includes that are no longer used: <cstdlib> here and in the trend view benchmark, and <QTemporaryDir> in the log view benchmark. A quick check is that each benchmark still starts and exits cleanly, with no window system present.